The clocked LFO re-checks every input of its phase increment on every sample, including the clock state and the measured clock frequency, even though those rarely change. The increment should still follow the rate, the range switch, the measured clock, clock cabling and a loaded preset at once, but the per-sample work of detecting those changes should be cut down.

Today ProcessSample compares u, low, clockCabled and clock.frequency against copies kept in increment on every sample. It recomputes the increment, including a division, only when one of them differs. The rate already avoids a per-sample comparison: a new rate sets increment.u to NaN, which no u equals. The clock terms, though, pay two extra comparisons every sample. Within the sample loop, the clock's frequency changes only when clock.Step sees an edge. If Step reports that edge, an edge can trigger the recompute directly. An edge with an unchanged frequency just costs one harmless division.

Some changes to the clock terms happen outside the sample loop. CableConnected changes clockCabled, and LoadPreset writes clock.frequency straight from the preset. Both should set increment.u to NaN, the same way a rate change does. That lets me drop clockFrequency and clocked from Increment and update the header comment to say which terms invalidate it. CableDisconnected still needs a look, to confirm that it also invalidates the increment, perhaps by calling CableConnected. A test should check three things: a loaded preset with a different clock frequency takes effect on the next sample, connecting or disconnecting the clock switches the rate immediately, and a steady clock keeps the rate unchanged.